Two startup problems need fixing. First, stopping the locker program with SIGTERM or SIGINT (a service stop, or Ctrl-C) ends it on the spot. Nothing gets shut down properly, and with the simulator its pipe is left behind. Those signals should end the program as cleanly as a normal quit.

Second, an unknown theme name gives a confusing error. It prints an internal value instead of the name that was typed and does not say where that name came from. It also exits with -1 instead of the 1 that other startup errors use. The message should name the bad value, say whether it came from the stored setting or the command-line option, and list the valid themes.

Right now SIGTERM and SIGINT keep their default handling, so the process dies without running destructors, and nothing built in runLocker is cleaned up. I want these signals to end the event loop instead, so the normal return path takes things down in reverse order. I'll put a small signal-to-quit object in place before CommonApplication is built. That way everything built afterwards, including the hardware link and the simulator pipe, is destroyed before the signal handling itself goes away. What happens if a signal arrives before the event loop starts still needs a look.

The theme code checks the stored "theme.name" setting first and the "theme" option second. An unknown name comes back from fromString as UIThemeSpec::Custom. The error then prints UIThemeSpec::Custom itself, which is the category the name fell into, not the name. It also returns -1, which is not the 1 that other startup failures exit with. I'll keep the same priority and the fromString mapping, and only record the raw name and a phrase naming its source as each branch is taken. The first error line then shows the name as given. A second line names the source and lists Orange, Blue and Purple as the accepted names, in any case. A caller can't mix up setting and option, because only one branch runs.

Tests should start the program with a bad theme, once from the setting and once from the option. Each run should check for exit code 1, the typed name in the output, and the line that names the source. Another test should send SIGTERM and SIGINT to a running program and check that it exits normally and leaves no simulator pipe behind.